Pressing the load button again for the same start date and iconic taxa shows the copy downloaded earlier in this session. It never checks the service again, so new or changed observations stay hidden until the program restarts. Downloads are also lost when the program closes. I want each load to bring the lists up to date, keeping a stored copy on disk and fetching only what changed. I also want a way to force a full reload (Shift with the button, Shift+F5, or a menu entry). Finally, the status line should say when the shown lists were last brought up to date, including after a failed or cancelled load.

Right now RequestButtonClick builds a key from the start date and FIconicTaxa with CacheKey and looks it up in FObservationCache, an in-memory map. On a hit it reuses the stored array without any request. On a miss it runs RunDownload with FetchObservations, filters the result to the area, and inserts it into the map. That is why a second press after new observations appear changes nothing: the key matches, so the old data wins until the window is recreated. The map also lives only in memory. After a failure the status line just says "Не удалось загрузить наблюдения." and gives no hint how old the lists on screen are.

I am replacing the map with a TObservationSync that owns a folder under the cache folder, the ObservationCopiesSubfolder of FEnvironment.CacheFolder. It is kept apart from the seen-species files so a failure writing one leaves the other alone. Its Sync call takes the start date, taxa, bounds, a Full flag, the progress callback and the cancellation token, and returns the observations plus notes. I considered making the cache key smarter, for example by adding a timestamp, but that still discards everything on each reload and is never persisted. A stored copy plus the changes since then is the whole point. The throttle-wait event has to reach the sync object, so I pass FEnvironment.INat.OnThrottleWait in before each sync.

Both entry points share one LoadObservations(bool Full). The button reads the keyboard modifiers and uses Shift as Full. A new QAction, "Обновить полностью", has Shift+F5 and is added to the window itself so the shortcut works anywhere. It also goes into the species-list menu, and it is wired through Guarded like the other handlers. While loading, the progress caption says "Полная загрузка наблюдений…" for a full reload. I also need the header to declare the action member and the new slot, and to include QDateTime. DefaultCacheFolder replaces the inline QStandardPaths default so both the environment and the copies folder agree.

I record FLoadedAt each time a load succeeds. On an exception the status becomes the failure text passed through StatusWithListsTime, with FLoadedAt when something is loaded or an invalid QDateTime otherwise, and then the error is rethrown. When RunDownload returns false because the user cancelled, I keep the status that RunDownload left and append the same time suffix. After a success, any non-empty SyncNotesText is appended to the status after three spaces. The v2 endpoint wants iconic taxon names in its own letter case, so I pass the saved setting through CanonicalIconicTaxa when the form is created.

While I am in this file, the helper classes and free functions for the lists (TPlainRowDelegate, FirstSelectableRow, SelectNearRow, ShownColumns, TClearOnEscape) and the column measuring move into SpeciesViews. FitSpeciesColumns then only takes MeasureSpeciesColumns' widths, applies them with ApplySpeciesColumnWidths and calls FitExcludedColumns. The QStyledItemDelegate include goes with them. I need to check that the callers still find these names through the new header.

Tests need to change. The old test that a second load sends no request is now wrong. Instead, a reload must request again and pick up new observations. Shift-click and the menu action must both do a full reload. The status notes need their own test. After a failed load, the earlier data must stay and the status must end with " Показаны данные на dd.MM.yyyy hh:mm.". The fixtures should use dates relative to today, since the observation copies are kept against the current date.